On the server, a client that opens a connection but never completes the hello/welcome handshake stays in the client list indefinitely. While it sits there, broadcasts still go to it, so the first packets it receives may be game traffic rather than the handshake reply. The server should drop a client that has not finished the handshake within a set time, and tell that client why with a handshake error. Until a client is welcomed, it should receive no broadcast game traffic. A reply that arrives right as the time runs out must end with the client either welcomed or dropped, never both.

Today `onClientHello` runs on the connection's receive thread. It checks a plain `welcomed` bool on `CNetConnection`. If the version matches and the name is non-empty, it derives a key, sets `welcomed = true`, sends `HCSR_WELCOME` and raises `NEK_CLIENT_CONNECTED`. Nothing puts a time limit on a client that never sends its hello. `broadcast` copies `m_clients` under `m_clientsLock` and sends to every entry except the excluded id, whether or not that client is welcomed. So a half-connected client can get game packets before, or in place of, its handshake reply. The bool is also written on the receive thread while other threads read it, with no synchronisation.

I'll replace the bool with an atomic handshake state on `CNetConnection`: pending, welcomed or refused. It is settled by compare-and-swap, so only the first outcome wins. A connection also records its creation time on the steady clock. On the server role, `update` first calls a new `dropSilentClients`. That function collects, under the lock, every client that is not welcomed and is older than `m_handshakeTimeoutMs`. Then, outside the lock, it tries to settle each one as refused. If that succeeds, it logs a warning, sends `HCSR_ERROR` and calls `removeClient`. If the settle fails, the receive thread has already decided that client, and I leave it alone. Where `m_handshakeTimeoutMs` gets its value still needs a look, since it is not set here.

`onClientHello` now computes `accepted` and settles the state before deriving a key or sending anything. If the main thread already refused the client, the hello is too late, so it returns false and does not welcome a client that is being dropped. I prefer this to a second lock around the welcome path. A single CAS gives a clear winner without holding `m_clientsLock` across sends. The early-exit check becomes `isWelcomed()`. `broadcast` then sends only to clients where `isWelcomed()` holds, so a pending client sees the handshake first. A refused client also stops getting broadcasts right away, even before it is removed. The refusal branch now settles as refused before its own handling. Its existing error path should still be checked for whether it removes the client on its own, so a refused client does not just wait for the timeout.

Tests should cover four cases. A client that connects and stays silent is dropped after the timeout and receives `HCSR_ERROR`. A broadcast sent while a client is pending does not reach it, and its first packet is the handshake reply. A hello that arrives after the main thread has settled the client as refused is ignored, with no welcome and no connected event. A timely hello keeps the client, so the timeout sweep skips it.